The preview window ignores keyboard and mouse input. Key presses, system keys and the mouse wheel are all refused, and clicks, moves, double-clicks, capture loss and focus changes never reach the preview. Users cannot drive the preview from the keyboard, zoom or scroll with the wheel, or use mouse gestures on it. The preview should accept the window's key and mouse events and act on them through its key table and gestures, just as the rest of the application already does. When the preview is embedded as a control, it should leave the wheel to the surrounding page.

Right now every input entry point of LBeamvista returns false, and the file's comment says no key is taken until the key table exists. HandleKeyDown and HandleSysKeyDown each take only an int32_t virtual key. HandleMouseWheel takes only an int32_t. None of them has the modifiers, so Ctrl, Alt and Shift combinations cannot be told apart. The wheel also has no position, so any zoom or scroll it triggered could not be anchored to a point.

I plan to give the key members the modifiers and pass them to the key table's RunKeyDown and RunSysKeyDown, along with inputHost_. That object is the preview's set of operations that the table and the gestures call into. A single HandleKey, taking the window's UiKeyEvent, picks the system path when IsSystemKey(modifiers) is true and the normal path otherwise. OnKeyDown forwards to it. I keep the dispatch decision here, and the preview's own operations behind the host, rather than putting the window's event types into the key table.

The wheel needs care with coordinates. The window delivers the event in client coordinates, but HandleMouseWheel is meant to be reachable from outside with a screen point. So OnMouseWheel adds the window's screen rect from CurrentUiEnvironment().ScreenRectOf(window_->Id()), and HandleMouseWheel subtracts it again before calling gestures_.OnWheel. Both paths need HasWindow() checked first, because window_ is dereferenced. HandleMouseWheel also returns false when CurrentDeliverableKind() is Control, so an embedded preview does not swallow page scrolling. If nothing handles the wheel, it reports false so the caller can pass the event on.

The mouse buttons go to gestures_ as well. A double-click is checked before the down state, so a double-click is never also treated as a plain press. Moves and capture loss go straight through. When focus is lost I call WakeCursor, probably so that a hidden cursor does not stay hidden once the user leaves. I also add ToggleInfoLines for the key table to call. Alt flips the laser FPS line, Ctrl the PC FPS line, and Shift the timecode line. Any of those modifiers forces the info block on, while no modifier toggles it. It stamps sizeShownAt_ and redraws. The header has to declare the new signatures and members, and I need to check every other caller of the old single-argument methods.

Tests should pin down several behaviours. A system key goes to RunSysKeyDown and not RunKeyDown. A screen point round-trips to the same client point that gestures_.OnWheel receives. The wheel returns false for the control deliverable and when there is no window. A double-click with the button down still reaches only OnDoubleClick. ToggleInfoLines with Ctrl alone flips showPcFps_ and leaves showInfo_ true, whatever its previous value.